When a position's file lacks a crane, and the runway's settings hide some rows of that crane's wheel-load grid, the reading still refuses values that sit in those hidden rows. For example, an underhung crane on one girder without the accidental and test-load checks does this. The user cannot see or type those cells, so the crane stays refused and the position can never be calculated unless the crane is deleted. Any row that holds a refused value should be open to entry until the user fills it in. Once the position is opened again after saving, the settings should hide those rows as before.

The load grid decides row visibility in ExchangeData from IsLoadKindShown and the crane settings alone. It does this before it clears and re-marks the refused cells. It finds those cells by comparing each pending refusal's record against a caption it builds itself with "Kran %d". So a refused axle value in a hidden row gets a mark nobody can see, and the calculation still demands it. I want to collect which kinds received a mark and only then call ShowRow, showing a row if the settings allow it or if it is marked. Showing every row whenever something is refused would be cruder. It would also expose the second-girder rows that every write sets to 0. The reading demands none of those values, so those rows should stay hidden.

The grid's match depends on the record text being exactly what the reading writes. "Kran %d" is spelled out separately in ReadModulePart, in WhereIsRecord, in FindCraneChoiceProblems, in FindSwitchProblems and in the grid. I'll add a static CraneCaption next to LoadCaption and HingeCaption and use it everywhere, so the grid and the reading cannot drift apart.

While I am in CModuleData, two other pieces are duplicated. The test for whether a hinge is written (it has a release, or m_pRefusedPlaces still holds its read id) appears in both WriteModulePart and WhereIsRecord. The two must agree, or the gelenk_N numbering that WhereIsRecord reports would differ from what the write produces. I'll put that test in one const member, WritesHinge. Likewise, PendingRefusedPlaces and TakeRefusedStand build the same scratch document. Each clones m_hDoc, writes LK data when m_bUseLKData is set and the position is not a crane runway, and then calls WriteModulePart. I'll move that into ScratchWrite and leave closing the document to the caller. Both callers still close it with ZEVUD_CloseDoc. None of this should change behaviour.

The test should start from a file whose crane_0 is removed, with craneTyp 1, bSecondBeam 0 and both checks disabled. It should expect 24 pending refusals for "Kran 1", with the eight second-girder values not refused. The second-girder rows 3, 5, 7 and 9 should stay hidden. Rows 13 to 16 should be visible while they hold refused values. After each value is typed and OK is pressed, nothing of the crane should be refused, and the window's write should hold all 32 values, with the second-girder ones as 0. Reopening the position should hide those rows again.